Running `table` with a very small `--step` over a long range (1e-6 m over about 7 km, say) tries to list billions of stakes and exhausts memory. With an absurd step such as 1e-300 it never finishes. Such a request should be refused promptly with a clear Chinese message that asks for a larger step. A fine step over a short range must still be listed.

Today AddStepStakes computes first and last as ceil and floor of the range divided by step. It then loops n from first to last by 1.0 and pushes each stake straight into the caller's vector. Nothing bounds last minus first. A micrometre step over kilometres means billions of push_backs. When step is tiny enough, the multiples exceed what a double counts exactly, so n += 1.0 stops advancing and the loop never ends. A denormal step can also make the quotient infinite, and the arithmetic can produce NaN.

I'll count each section's stakes as max(last − first + 1, 0) before generating anything and keep a running total across sections. I refuse when !(counted + count <= kMaxStepStakes). Written as a negated comparison, that test also rejects NaN and infinity. The loop then runs over a double index i counted up from zero and uses (first + i) * step, so it always ends. Stakes collect in a local vector and are appended only on success. A refusal therefore leaves the caller's list untouched, which is why the function now returns bool.

RunTable has to act on false: it prints "间距过小，桩号超过1000000个，请加大间距！", exits with 1 and writes nothing to stdout. Tests should cover 1e-6, 1e-300 and 4.9e-324. They should also check that a 0.001 step over 2 m still gives 2001 stakes plus the header line.